Resizing a picture can silently drop source metadata that is too large to carry, such as very large XMP or EXIF bigger than a JPEG segment holds. The user gets no word of this. The status bar should say what was left out, and the result must report itself as upright.

Today `CarryMetadata` returns nothing. It copies the profile and the plain models, rebuilds the EXIF, and rewrites the XMP pixel sizes with regexes. When a piece cannot go along, the caller has no way to find out. I want it to return a short status-bar message instead: empty when everything was carried, and naming the part left out otherwise. The XMP check sets that message when the tag is longer than its limit. EXIF gets the same treatment against the 65533-byte JPEG segment. The source is opened upright, so the result must state orientation 1, and I am documenting that in the header. Empty models return early because an empty search would hand back its end as a tag.

A string return fits better than a flag because the caller needs the exact wording. `ResizeWorker` gains a `notice` pointer and writes it inside `job.Commit` together with `result`. That way an abandoned or lost job never leaves a stale message behind. Null inputs return an empty message. Tests should check these cases. Oversized XMP gives the message and no XMP tag on the result. Oversized EXIF gives its own message. A normal picture gives an empty string. The result's orientation reads 1. Sources with empty models still work.